The usbredir frontend is written more verbosely than it needs to be. The destructor's cleanup loop and the BulkStatus switch spread trivial one-statement bodies over several lines. They should be made compact and easier to scan, with no change in behaviour, so the file reads consistently with the tidied-up code around it.

The destructor of UsbredirFrontend::Impl loops over the wake pipe ends and closes each one that is non-negative. It wraps a single if-statement in braces. BulkStatus maps BusStatus to a usbredir status. It returns usb_redir_cancelled first when bCancelled is set. Otherwise it maps kOk to success, kTimeout to timeout, kGone to ioerror and kBabble to babble. kStall and kError break out of the switch and fall through to usb_redir_stall. Each case label and its return sit on separate lines, so a small mapping table takes up a lot of vertical space. I want to put each label and its action on one line and drop the redundant braces in the loop. The companion cleanup elsewhere does the same kind of condensing.

This is purely a layout change. I keep kStall and kError as a fall-through to the final stall return rather than giving them an explicit return. That way the switch still has no default, and the compiler can flag any BusStatus value added later. No logic changes, so the existing tests should pass untouched. If a test is worth adding, it should pin each BusStatus to its mapped code, and check that bCancelled overrides them all.